The command-line tool accepts any option on any command without complaint. A typo such as `transfer x.lcp --yse` is quietly ignored instead of being reported. An option a command does not use, like `--save` on `info`, is accepted too. An option given without its value, like `demo x --objects`, falls through as if it were a flag. I want each command to accept only its own options. Anything else, or a missing value, should fail with a usage error that names the problem. Each command's `--help` should also list the options it takes.

Today `RunCli` runs one generic `Parse` over the arguments before it even knows which command was asked for. `Parse` records any `--name` or `--name=value` in the options map. It maps `-o` to `output` and `-h` to `help`, and everything else becomes positional. A small `TakesValue` list (output, objects, seed, classes) decides when the next argument is taken as a value. Commands then test `Has("yes")` and similar. So a misspelled or foreign option simply never matches anything. A trailing `--objects` with nothing after it is stored as an empty value instead of being refused. The per-command help prints only the usage line and the description, so the options themselves are never spelled out.

The cause is that option knowledge is global and implicit, spread across `TakesValue` and the command bodies. I want each `Command` to declare its options: names, an optional value name, and a description. Parsing should then happen after the command is matched, against that declaration. Shared options like `--yes` and `--save` get one definition that several commands reuse. `options` gets an empty default so commands without options stay as they are.

I could extend the hand-written loop with a per-command whitelist. But it would still need its own handling of `=` versus next-argument values, missing values, short names and error text. The project already links Qt, so `QCommandLineParser` does all of that and produces error messages that name the offending option. I feed it the declared options plus `-h`/`--help` for every command. I also set `ParseAsOptions` for options after positionals, because the usage lines put the station path first and the options after it. The parser wants a program name as its first element, so I prepend one. After parsing, I copy its results into the existing `Args` shape so the command bodies stay unchanged. The key is the option's last name, with the short name listed first as in `{"o", "output"}`. A flag maps to an empty string.

A parse failure exits with 2, the same code the no-arguments usage path returns. It prints the command name, the parser's error and the usage line to `err`. The help output now comes from the same option list. Each option gets `-` or `--` depending on its length and shows its value name, then a padded description. So `transfer --help` shows `--classes LIST`.

The main risk is a command that reads an option I forget to declare. That option would now be rejected where it used to work. I need to go through every command body, including those I am not touching here, and check which `Has` or option lookups they make. `render` needs `-o/--output` and `--grid`. `demo` needs `--objects` and `--seed`. `transfer` needs yes, classes and save. The table generators need yes and save, `virtual-logic-table` also needs siemens and halde, `ats` needs yes and `new` needs demo. Commands such as `info` will end up with only help.

A test should pin down several things. `--yse` on `transfer` exits 2 with "yse" in the error. `--save` on `info` exits 2. A bare trailing `--objects` on `demo` exits 2. `transfer --help` lists `--classes LIST`. Finally, `--objects=120 --seed 2` and `--objects 120 --seed=2` should each produce a demo station whose `info` reports at least 120 objects.